Two report tests pin down internal details rather than what users see, and they get in the way of reworking the report code. One checks that the daily and single-item previews are separate windows, that re-running a report reuses its window, and what the shared data environment's "Results_Grouping" command ends up holding. The other checks the exact generated names of report sections. Neither is a promise we make to users. They should be dropped so the suite covers only visible report output, and the one long exception check should be reformatted to the project's style.

Today the report tests include eachPreviewKeepsItsOwnRun. It runs a daily report and a single-item report and checks that they return different ReportPreview objects. It then checks each preview's first saved page for expected text. After that it re-runs the daily report for another date and expects the same preview pointer back, with the old date gone. Last, it reaches into report::DataEnvironment1() and compares the source of the "Results_Grouping" command with dailyResultsShape(resultsQuery(...)). That is the only reason the file includes report/DataEnvironment.h. The engine tests have a similar case, sectionsAreNamedAfterTheirLevels, which lists the exact ReportSection names produced by nestedDefinition(1000).

These checks tie the suite to how things are wired: pointer identity of preview windows, what a global data-environment command stores, and the naming scheme for sections. Users never rely on any of that. What they see is the rendered pages, and dailyResults, singleItem and the paging tests probably already cover that. Keeping these tests would force any rework of window reuse, the shared environment, or section naming to fight assertions that protect nothing visible.

I could rewrite eachPreviewKeepsItsOwnRun to keep only its page-text checks. But that text overlaps what the per-report tests already compare, so deleting it outright is cleaner. I will remove the slot declaration and its body. I will also drop the DataEnvironment include, since nothing else in the file uses it. In the engine test file I will remove sectionsAreNamedAfterTheirLevels and its declaration. I still need to check whether nestedDefinition is used elsewhere there before deciding it stays.

While in the file, I will reflow the QVERIFY_THROWS_EXCEPTION in aRunThatFailsOpensNothing so the Error argument and the runReport call sit together on one continuation line. It stays the same check: running the report named "Nope" must throw Error. No new test is needed. What matters is that the remaining tests still pin down visible behaviour: page text, paging, printing chosen pages, save failures, and that a failed run opens no window.